A hand-edited organ table can hold a row whose parameter number belongs somewhere else. It might be a board command such as 9999, which resets the board, or a number from the rotary page such as 600. Today a page read asks the board for those numbers, and a page send writes them. That can reset the board or change another page behind the user's back. Such rows should stay in the table as they stand, but a transfer must skip them and neither ask for nor send them. The console should say which row was skipped and why.

Right now, when a transfer meets a row, it skips it only if the number cell is blank or is not a number. Blank rows are skipped without a word. A non-number gets the "has no parameter number" warning. A row holding a well-formed integer like 9999 or 600 counts as a real parameter, so read table emits a "9999?" question and send table writes "wen=1" and "9999=7!". The table has no idea which numbers belong to its page. The fix is to give each page table its page's parameter range, through TPageCheck::ConfineToPage. Rows outside that range then count as foreign. SkipRow also needs a distinct warning for foreign rows that names the row and the number, instead of calling them "no parameter number".

I want the range to sit on the table itself rather than be checked in the transfer code. That way every path agrees: the model's value lookups, the MIDI target list, file loading and transfers. TPageModel's constructor confines its three tables. So does TBackupSet, so that copying pages into a set and restoring them keeps the range. A table built straight from a file with no confinement should still accept 9999, since nothing gave it a page.

In this test I build an organ table with foreign rows 9999 and 600 between valid rows 430 and 431, confine it to the Organ page, and run both "read table" and "send table". The wire should carry only 430 and 431: "430?" and "431?" for a read, and the wen/write pairs for a send. The foreign rows' values, 7 and 8, must stay in their cells untouched. The host's first two lines must be the two skip warnings, with the row index and the number in each.